Teachers often keep class lists the way schools do: saved as CSV, or laid out with title rows and merged header cells, sometimes with no total column at all. The command-line divide command cannot use such a list today. A CSV file placed in the data folder should be read into a workbook and divided. The divide command should also accept the list options the web page now offers: the header row the teacher has confirmed, adding a total from the subjects, and a total column under another header. Any notes about changes made to the list should be printed. `fenban list` should show which total column is in effect.

Today RunDivide passes options.book straight to OpenDataWorkbook. It then applies counts, checks and balance, fires cmdFenBanClick, and prints the new sheets and the options in effect. Nothing handles a CSV name, so a list a teacher saves as CSV into the data folder cannot be divided from the terminal. The web workspace is gaining this in Select: if the name is a CSV name and the file exists, ConvertCsvList turns it into a workbook, and that workbook is the one chosen. The terminal should act the same way.

I'll write a small helper, BookFromCsv, in the anonymous namespace. It looks in folder / form::kDataFolderName. If files::IsCsvName(book) holds and the file there is a regular file, it converts the list, prints conversion.note and returns conversion.workbookName. Otherwise it returns book unchanged. I check is_regular_file with an error_code so a missing or unreadable path falls back to the plain name. OpenDataWorkbook then gives its usual message and the run does not throw. I'm not catching host::RuntimeError here, unlike the web side, which wraps it in a WebError. My guess is that the terminal's outer handling already reports runtime errors, but that needs a look.

Next come the list options. Session::ApplyListOptions sets txtBiaoTouHang when a header row is given and always sets chbSuanZongFen. It fires txtZongFenLie only when totalColumn is present. I chain it after ApplyBalance so that a bad total column stops the run before the division. The division's PrepareList records what it fixed in ModuleState::ListNotes. After the run I print each of those notes after the options in effect, so the teacher can see which title rows or merged cells were removed or whether a total was added. DivideOptions has to gain a `list` member of type app::ListOptions, and the argument parser must fill it. That lives in other files.

RunList should also report the total column. form::TotalColumnOption returns "" when the stored option is empty, and the division then uses 总分. So I print the option's value, or "总分（空着时 when empty）" when it is empty, under the --total-column name, which is the flag users type.

Tests should cover several cases. A CSV in the data folder is divided through the converted workbook, and its note is printed. A name ending in .csv with no such file falls through to the ordinary open. A list with a title row and no confirmed header row stops with the question instead of dividing. --total-column changes the header that is looked for, and `fenban list` shows the default text when the option is empty.